When the chat input bar is narrow, the control row does not have room for the expert, model and working-folder pickers with their names. Today each picker always shows its name, and a picker may get cut short. When the row is too tight, each picker should show just its icon, with its name in the tooltip, so the controls stay usable and are not truncated.

Right now PickerButton::sizeHint always returns the named width. That width is a 16 px icon, padding, the label cut at kPickerLabelMax (120 px), the arrow and a margin. Nothing in the input bar reacts when the control row is narrower than the sum of these widths. I'll give the button an icon-only state. In that state its hint drops to the icon plus padding, it paints only the icon, and it swaps to a separate tooltip. I also want a namedWidth() query so the row can know the full width without asking for a size hint that depends on the current state.

The decision belongs to the bar, not to each button. So ChatInputBar gets fitPickers(), and the pickers sit in a PickerRow that the bar tracks. An eventFilter catches resizes, and on each one fitPickers reruns. I'd rather do this than let the layout squeeze the buttons, because a squeezed button cuts its label mid-word. The buttons keep their hint as a minimum, and fitPickers decides when the names go. If I switch pickers one by one, I have to check that the result doesn't oscillate around the threshold. The folder picker exists only for a new chat outside a case, so fitPickers has to cope with it being hidden.

Tests should check three things. A narrow bar flips all the pickers to icon-only with the right tooltips. Widening restores the names. And cutsOwnLabel stays false, meaning no picker ever reports its name as cut.